The deleted-items report's parameters window still owns an image list and a save dialog that exist only to serve the export tools. They are not part of choosing the period, applying the two filters, or building the report. The window should hold only what belongs to it, with no controls kept on behalf of other code, and the export tools must keep working.

Today frmParametros declares ImageList1 and dlgDialog alongside the period, filter and progress controls. Its constructor calls addExportToolPictures(ImageList1), and the source includes framework/ReportExport.h only for that call. Its header comment also says the window hosts "the controls the export tools use". The install comment for instalaQuenbrook says Quenbrook plugs "its own windows" into the framework, including the save dialog and pictures the export tools use. So the export tools probably get these through this form today.

I will drop both members, the constructor call, the ReportExport include and the CommonDialog/ImageList includes, and narrow the class comment to the period, filters and build. The instalaQuenbrook comment needs rewording too: it now speaks of its own windows, including the save dialog and pictures the export tools use, plus the program title. Before I remove anything, I still need to check what instalaQuenbrook hands to the framework and search for every reference to frmParametros::dlgDialog or ImageList1. Otherwise the export tools could be left without a save dialog or pictures. A test should confirm that the window still builds the report and that exporting still offers a save dialog with the tool pictures.